The routine that writes a JSON document into a page so that it survives inside a <script type="application/json"> element is usable only inside the HTML report renderer. Other code that embeds JSON in a script element needs the same escaping, so it should be callable from elsewhere in brisk with the same behaviour.

Right now append_script_safe sits inside the file's anonymous namespace together with total_size, so it has internal linkage and only code in this file can use it. Its job is to keep the embedded document from ending the element at the first "</script" and from letting "<!--" followed by "<script" stop the element from ending at its own end tag. Because JSON outside strings has no "<", the rewrites only land inside strings and the result is still the same JSON. I want other code to reach it without copying that logic.

The smallest move is to shrink the anonymous namespace so it wraps only total_size, which stays a private helper. That leaves append_script_safe in namespace brisk with external linkage, and its body does not change. The header then needs a declaration with a comment explaining the contract. A test should call it directly and check three things: that "</script" and "<!--<script" inside strings are rewritten, that the output still parses to the same value, and that text already in `page` is kept in front of the new text.